When pairo's own mjai output (a `<id>.json.gz` in a folder) is fed back in as input, it is treated as a tenhou JSON log and fails with a generic JSON parse error. It should instead be recognised as an mjai stream and refused with a failure that says what it is.

Today the Format enum has only Json and Xml. format_of tries the XML row first, and the JSON row takes anything else, so an mjai event stream reaches the tenhou.net/6 JSON reader and fails as malformed JSON. Mjai streams carry the same `.json` naming, so a suffix cannot tell them apart. The content has to. I'll add a Mjai format value and a recogniser, is_mjai_stream, declared beside format_of. It reads only the first line, after skipping a UTF-8 BOM and leading whitespace. That line must hold one whole object with a top-level "type" key followed by a colon, and nothing after the object but whitespace. A tenhou.net/6 log never has a top-level "type". A nested "type" key, or "type" appearing only as a string value, must not count.

The table gets a third row between XML and JSON, with no suffixes and no tenhou6 writer. log_format then has to search the rows instead of assuming two. The tenhou6 path should return the row's refusal, and a new failure code, mjai_stream, goes in the failure table. Tests should cover a multi-line stream, a BOM with CRLF, a lone line, and the near misses: a pretty-printed object, trailing junk, a bare key, an array wrapper, and nested or quoted "type".